The new order windows need three station settings that the station options cannot read today. They are the item list's look (large icons or a plain list), whether one click or two adds an item, and how many minutes ahead a new order's delivery time starts. Without them every counter behaves alike, whatever the station has set.

StationOptions already reads station sections through text() and turns them into typed answers, such as combinedDishAtHigherPrice comparing 双拼价格 with "最高". The shared order window needs three more readings of this kind. For 图标显示 I default to icons and treat only "列表" as the list, so an empty or unknown value still shows large icons. The list's pop-up writes the choice back, so I add a static iconViewWord that gives the stored word. I also expose the section name as kIconViewSection so the writer and the reader use one key. 点菜方式 counts as single-click only when it is exactly "单击"; anything else means a double click.

默认送餐分钟 is free text. I trim it and parse it with toInt. A negative number or one that does not parse becomes 0, so the window never starts with a delivery time in the past. Tests should cover "列表" against empty and odd values, "单击" against other text, and the minutes for " 15 ", "-5", "abc" and an empty entry.